When a portal's playlist answer gives an item's id or password as a bare JSON number, the imported text should match the digits the panel sent. Today large ids, negative zero, trailing zeros and exponents probably come out rewritten or rounded, which breaks logins and item matching.

The import probably reads numeric fields through a double and formats the result back to text. That loses anything a double cannot carry. An id of 18014398509481985 is above 2^53, so it would round to a neighbouring integer. A password of 12.50 would lose its trailing zero. Negative zero and 1.5E300 would come back spelled differently. For a password, any change in spelling means a failed sign-in. For an id, it means items collide or no longer match. I want the importer to take the number's literal token from the reply as text rather than reformat a parsed value. Reformatting more carefully would still never recover a digit that the double has already dropped.

The test should pin down each awkward form exactly as written: the integer past double precision, "-0.0", "12.50" and "1.5E300". Each item also needs a server_url, since items without one are dropped. The test should check both items and both fields, so that a fix covering ids but not passwords, or the reverse, still fails.